Several source and test files, this test file among them, carry lines longer than the project's column limit and wrap continuation lines in a way a formatter would not produce. Examples are a switch inside a lambda in read_back, an EXPECT_NEAR with a long streamed message, and a string concatenated inside a gap_report expectation. The code should be brought into line with the project's formatting style so that running the formatter over it yields no changes. This keeps diffs focused on real edits and lets a formatting check pass. Behaviour must not change.

Today read_back returns read_all(...).series with the whole switch packed into a lambda whose case labels and return statements share lines. None of those lines runs past what looks like a 100-column limit. In the record-precision test, the EXPECT_NEAR call plus its streamed "code/series/value" message sits on one overlong line. In mia gaps_and_report, the expected string joins literals and std::string(68, '-') with a continuation indent that does not follow the binary-operator rule the other files seem to use.

I want to reformat, not restructure. I could pull the reader choice out of read_back into a named helper to shorten the lambda, but that changes the code's shape for a layout problem. So I only rewrap. Each case label gets its own line with the return under it. The call to read_all breaks after `text,` so the lambda aligns with it, and `.series` goes on its own continuation line. The message on EXPECT_NEAR moves to a four-space continuation. The `+` in the expected string splits at the operator. Sibling sources and tests get the same treatment. That covers the save_columns head layout, the trrw_write call, a float initializer list, and a few aligned trailing comments in the ticit tests. It is worth checking afterwards whether any other files still drift.

Nothing semantic should move. The string literals in the gap report and the stop message stay byte-for-byte the same, only split differently, and the tolerances stay 0.0005 + 1e-6. The existing tests are the guard: they should pass unchanged, and a formatter run in check mode should now report nothing to do for these files.